Printed diary pages start their first line flush against the top edge of the printable area, while the sides already have a margin. The same happens on screen: the first row sits at the very top of the page window. The page should begin below a top margin as wide as the side margin, on paper and on screen. Lines per page and page count should still be correct.

Right now PrepareFont computes m_nLinesPerPage from the full pageHeight and the print line height, and OnPrintPage maps printer pixels to the DC and draws rows starting at logical y zero. So nothing reserves space at the top. I want to shift the drawing down rather than add an offset inside every draw call. Moving the DC's logical origin to (0, -PrinterMargin) right after MapPrinterPixelsToDc does that in one place, and the page drawing code stays as it is. The lines-per-page count must then use pageHeight minus PrinterMargin. Otherwise the last row would spill past the bottom, and the page count would be too low.

The screen side needs the same treatment. PageWindow::OnDraw gets a logical origin offset by ScreenMargin. GetRowsToRepaint has to subtract that margin before dividing, clamped at zero so the margin band does not give a negative row. The scroll area probably needs one extra row to hold the margin. Tests should pin the virtual height at rowHeight times (lines + 1). They should also check that lines-per-page times row height fits within height minus PrinterMargin, but one more row would not.